In the video player bar, the arrow keys on the seek slider move the video by only a thousandth of its length, which on a long video is too small to be useful. An arrow press should step the video by a fixed 5 seconds and seek the video once, to the new position.

The seek slider works in its own units up to `maximum()`. Each slider move is converted to seconds of the video and sent to the page as a seek script, while the audio player is left alone. Because the single step is probably left at its default, an arrow press moves one unit, which is a thousandth of the video whatever its length. I want the single step to be derived from the video's duration, so that one step equals 5 seconds. This is better than changing the slider's range, which would affect how clicks and page steps map to time.

When the duration is unknown or zero, the step needs a sensible fallback. Rounding to whole slider units also has to land on exactly 5 seconds for a video like the 200-second one in the test. The test should press Right after a page step. It should then check two things: that the value change converts to exactly 5 seconds, and that the only seek script sent is `seekScript(expected + 5.0)`.